When a backup's file is written but the database connection drops while the backup is being recorded, the main window's status bar does not react at all. The status bar should show that this backup is unconfirmed, so the operator knows to check the connection and back up again.

In makeConnections, MainWindow connects each backupManager result signal to its own handler. Directory-not-writeable, location-full and unsuccessful all have connections, but the new signal_BackupUnconfirmed has none. The manager now emits it when a dump returns Unconfirmed. In that case it sets lastBackupStatus to BackupUnconfirmed, stores unconfirmedBackupFile, and leaves schedule.missedBackup and the last-backup record as they were. Without a connection, the status bar keeps whatever it showed before, which could be a normal state.

I don't want another popup slot here. I'll connect the signal to slot_BackupChanged, because that slot is being taught to check for BackupUnconfirmed before it checks missedBackup. It then shows "Backup not confirmed" with the error icon until a backup succeeds. This matters because missedBackup may still be true, and the missed-backup branch would otherwise hide the unconfirmed state. The form connects the same signal separately. A test could emit the signal and check the status text and that the error flag is set.